Month titles are inconsistent across pages. The calendar, tasks and statistics pages build "month year" through a locale date format, so Ukrainian and Polish show the genitive form ("грудня 2026") where a standalone title needs the nominative ("Грудень 2026"). Finance does it correctly, but with its own copy of the logic. Every page should title a month identically, with the nominative name, capitalised, in the app's language. There should also be one agreed way to write a weekday with its day and month.

Right now two helpers cover the same job. BoardRules::monthText formats the first of the month with "MMMM yyyy" in a given locale and capitalises the result. CalendarView passes it the region locale and TasksView the plain locale id. Statistics calls BoardRules::capitalizeWords on "MMMM yyyy" as well. FinanceView has its own capitalizedWords and uses standaloneMonthName, so it is the only page that avoids the genitive in Slavic languages. The root cause is that "MMMM" inside a full date pattern gives the in-date form. I'll move this into the language module as L::capitalizeWords, L::monthYear (taking a year and month, or a QDate) and L::weekdayDayMonth. Then every view shares one implementation keyed by AppLang rather than by raw locale ids, and the duplicates in BoardRules and FinanceView can go.

monthYear returns an empty string for a month outside 1–12 or an invalid date. weekdayDayMonth deliberately keeps "MMMM" because with a day present the genitive is correct. Each language gets its own pattern: "d 'de' MMMM" for Spanish, "d. MMMM" for German, no comma for French. The statistics report text still uses localeDate with "MMMM yyyy", so it probably needs a later look. Tests should pin December 2026 and Monday 7 December in all six languages, both monthYear overloads, and capitalizeWords turning "de marzo DE 2026" into "De Marzo De 2026".